When the page is saved over a file that already exists and is not the one it was last saved to, that file is replaced without a word. The user should be asked, with the file named, and the file replaced only on yes.

Today SystemFileDialogs only picks names. ChooseFileToSave runs the save dialog through RunFileDialog, and the save dialog does not ask before replacing. Only the window knows which file it wrote last, so the window has to decide when to ask. The question itself still belongs behind the FileDialogs seam. That lets ScriptedFileDialogs answer it in form tests without a real message box. I define ConfirmReplace once on the FileDialogs base as a non-pure virtual, so SystemFileDialogs inherits it. It simply forwards to AskToReplaceFile from ui/questions.h, which probably shows the real Yes/No box. The scripted class overrides it.

The window also has to remember the file it last wrote and check against it before calling this. That work lies elsewhere. A test should check that the text names the full path, that the box offers Yes and No, and that it returns true only on Yes.